The cat and view commands in trivane-disk only work with TRSDOS-family disks: each one reads the TRSDOS catalogue, looks the file up there and reads it through TRSDOS code. Every new disk format would mean changing every command. These commands should find and read a named file through whichever filesystem the disk is recognised as. Users should see no change: the same name forms, deleted files only with --all, and the same error messages.

Today cat and view each call ReadDirectoryOf, then FindFile on the TRSDOS catalogue, then dos::ReadFile. FindFile takes the name before any ':', uppercases it, and also tries it with its last '.' turned into '/'. It searches the live files, and the deleted ones only when asked. Each command also builds its own "no file NAME on the disk" or sectors-error message. I want a single helper that reads the image, lets ops::OpenFilesystem pick the highest-scoring filesystem unit (TRSDOS is the only one for now), and asks that filesystem's Find for the entry. It returns the filesystem, the optional entry and an error string, so the commands only print it.

The name matching should live with the TRSDOS unit, and the header can keep FindFile visible with a using declaration, so other callers probably need no change. I still need to check them. The error cases are worth pinning down. A failed image read should report the read's own error. A disk that no unit recognises should fall back to "no file NAME on the disk", just like a missing name. Messages will print the entry's name where they used Shown(), and WhyNotGiven will get the entry's size, so tests should check that the names printed and the refusal of short reads are unchanged. They should also cover NAME/EXT, NAME.EXT, NAME:d and mixed case, and a deleted file that is found only with --all.